The modulation and dealiasing frequency parameters each carry their own copy of the same synthesiser handling: reading the three field maxima, checking that the request is within the output stage's reach, reading the clock, searching for a setting, writing it and strobing the update, and reading it back. The frame-timing parameters also keep their own copy of the float-range description and its builder. These copies can drift apart. Keep one shared version, with the sensor seeing exactly the same field reads and writes, in the same order. Parameterised test failures should also name the failing case.

Today `ModulationFrequency_YORIN_D::write` and `DealiasingFrequency_YORIN_D::write` follow the same steps. Each calls `fieldMaxima` on the input divider, output divider and multiplier of its synthesiser. Each rejects the request through `outsideSynthesiserReach`, reads `Field::ClockMhz`, calls `findFrequencySettings` with a factor of 1, and hands a literal list of field writes to `writeSettingAndStrobe`. The two `read` methods build nearly the same five-entry `readFields` list, differing only in the synthesiser fields and in the second field, which is `ModulationPhaseCount` for one and `DealiasingEnable` for the other. Both this file and the frame-timing file declare their own `FloatRange` and their own way of turning it into a `ParameterRangeInternal<float>`.

I want a small description of where a synthesiser keeps its fields: input divider, multiplier and output divider. Each of the two synthesisers gets one constant instance. The limit read, the five-field read and the setting write then take that description. I'll also merge reach check, clock read and search into one step that returns the clock as well as the setting, because the dealiasing write needs the clock afterwards for `producedFrequency`. The float bounds and their builder belong in the shared header that already holds the field-sequence helpers. That header now also pulls in the parameter-range header, and both parameter files will include it under its new name.

One option is to build the whole write list in one place and keep a single `writeFields` call. `std::initializer_list` can't be appended to, though. So the setting write takes the dealiasing ratio fields as a separate companion list that defaults to empty. It writes multiplier, input divider and output divider first, then the companions, then the strobe 1 and 0. That matches today's order. Any failure returns before the strobe is touched, as it does now. This does rely on `writeFields` returning success for an empty list; I still need to check that. For the dealiasing limits I split the six-entry `fieldMaxima` call into the synthesiser part and the ratio part. The synthesiser fields came first before, so the order of reads and the early return on failure stay the same.

The order inside the merged step matters too. The reach check, which uses `kStageLowMhz`, the phase count and the output-divider maximum against `kStageHighMhz`, still runs before the clock is read. An out-of-reach request therefore still fails with `OutOfRange` without touching `ClockMhz`. A search that finds nothing also still gives `OutOfRange`. The dealiasing `producedFrequency` call now takes the setting directly instead of through an optional, with the same divisor. The read helper keeps the order clock, phase-deciding field, multiplier, input divider, output divider.

The frame-timing file only changes how its two advertised ranges are declared and built. The numbers stay 0 to 60 in steps of 0.01 for frame rate, and 0 to 0.5 in steps of 1e-7 for integration time. The frequency range stays 0 to 50 in steps of 1. Since the file uses `std::initializer_list` in its own signature, it should include that header directly.

The tests should pin down the exact order of field reads and writes on the simulated sensor for both frequency writes, and the strobe pair at the end. With an injected failure on a setting or ratio write, the strobe must never be written. An out-of-range request must leave the clock unread and the fields unwritten. `getRange` must still report the same bounds for both frequencies and for the frame-timing parameters. While I'm in the parameterised tests, I'll give `SearchCase`, `ModulationCase`, `DealiasingCase` and `FrameRateWriteCase` a `PrintTo` that prints their name. A failing case then identifies itself instead of printing as a raw byte dump.